For job keys with characters a file name cannot hold, the job information shows a summary-file path that differs from the file actually written. Also, a batch can fail to end: it counts captions that name no job, and refused runs are not counted down.

Today ShowInformation builds summaryFile as the data folder plus the raw job name plus ".txt". SummaryFileName, however, cleans the name through ReportFileStem, so a job key from outside, such as "x/y", gets a path in the dialog that is not the real file. I will move the stem cleaning out of the report code into a shared JobFileStem, used by both StoredReportFileName and SummaryFileName, and point the JobInfo comment at SummaryFileName. The report tests lose the ReportFileStem cases; they need a new home next to JobFileStem.

The batch count has a similar mismatch. Start passes BeginBatch the number of selected captions, yet it skips captions that FromKeyName rejects. The countdown also sits in StartRun, so a refused run never reaches it. I will resolve captions to jobs before BeginBatch and move the countdown into ExecuteSynchronisation ahead of any refusal. The RunJob contract should then say that the batch's last run, refused or not, ends it. A test should start a batch holding an invalid caption and a refused job, and check that the batch still ends.